The simulated serial line can delay a send, but it cannot cancel one. A real interface box stops sending the rest of a paced database stream once the host asks it for something else. In the simulator, every scheduled message still goes out in order, and later sends wait behind them. Tests cannot reproduce a box that abandons a stream. The simulator needs delayed sends that are dropped once they are no longer wanted, so that later sends no longer wait behind them.

SimTransport keeps delayed sends in `scheduled_`, a list of start tick, delay and bytes. `SendDue` sends them strictly in request order, so a later send never overtakes an earlier one that is not yet due. `SettledOnce` only looks at the front entry, because only the front can be due. This ordering is what makes a paced stream a problem. If the box schedules ten stream messages and the host then sends a new request, a delayed answer to that request queues behind the whole stream.

I will give each scheduled entry an optional `wanted` predicate, with empty meaning always wanted. A new `SendAfterWhile` will override the SimOutput default, which just forwards to `SendAfter`. Plain `SendAfter` will store an empty predicate. In `SendDue`, before the in-order scan, I will erase every entry whose predicate now answers false, wherever it sits in the queue. Dropping only from the front would leave a stale message deep in the queue still holding back the sends behind it. The predicate runs under `mutex_`, so the box's check should be cheap and must not call back into the transport. A counter of frames taken fits that, probably an atomic held through a shared pointer.

`SettledOnce` also needs a change. If the front entry is no longer wanted, the transport is not settled, because that entry is waiting to be dropped. It returns false, so `WaitIdle` keeps going until `SendDue` clears it. A test should pin down three things: a stream cut off by a new request sends nothing more, the new answer arrives without waiting out the old delays, and idle detection does not report settled while dead entries remain.